EnvChk_GetGLSpec misbehaves when the caller passes a relative folder. The GL spec lists in that folder are read through the Windows private-profile functions, and these resolve a path that is not full against the Windows folder rather than the working directory. As a result the caller's lists are missed. A relative folder should resolve the way callers expect.

EnvChk_GetGLSpec currently hands `folder` (or an empty string when it is null) straight to LookUpGLSpec. The comment I plan to add states the cause: the lists are read through the private-profile functions, and those read a path that is not full from the Windows folder. So a relative folder silently points at the wrong place. I would rather fix this once at the entry point, by expanding the folder to a full path with kx::win::FullPath from platform/win32/full_path.h, than touch every profile read inside LookUpGLSpec. That keeps the lookup logic platform-neutral.

The call sits inside the existing try block, so if building the std::string throws, the function still returns -1 and writes nothing. Edge cases to check are a null or empty folder (what FullPath returns for "" still needs a look) and a folder that is already absolute, which should pass through unchanged. A test should pin down that a relative folder finds lists under the working directory.